Drop the screenshot-capture test slots from the UI test suites. They are not real checks: they only show a form and save an image to a captures folder. They clutter the suites, depend on a display and on a writable output folder, and add run time. The remaining behavioural tests should stay as they are.

Nearly every form test class, TstFragGrao among them, ends with a captura or capturas slot. These slots call PASTA_CAPTURAS to get a destination folder, open the form with some seeded data, and assert that grab().save succeeds; TstHubMicroscopia::capturas also checks listasAbertas and that amb->rec.caixas is empty. Apart from those two checks in TstHubMicroscopia, they verify nothing about the form's behaviour. They can fail for reasons that have nothing to do with the code, such as the folder, rendering or window state. Some also reuse amb state, which couples them to the fixtures.

I'll delete the slot declaration and its definition in each suite. That covers TstFragGrao, TstClassificacao, TstHubMicroscopia, TstMicroMinerais, TstDeformacao, TstJanelaContatos, TstFragMatriz, TstHubRocha, TstSedimentarMicro, TstAmostras, TstMineraisDescricao and the inline one in TstRecurso. The other slots stay untouched. The PASTA_CAPTURAS macro, and any helpers used only by these slots, probably become unused, so I still need to check them and remove or keep them deliberately. Any stray "captura" or "capturas" run argument in the scripts also needs a check. After the change, each suite should build and run with its existing tests unchanged.